The phone-window tests run a full device detection twice to cover overlapping ground. One test feeds an old Samsung build.prop through the whole window only to check parsing details: blanks around values, a trailing carriage return, a repeated key where the last line wins. Another detects a modern Pixel phone and then checks selection. When a parsing detail breaks, the window test fails and it is unclear which layer is at fault. I want one window test that covers detection, the one-time security warning and selection, and the parsing details checked directly on the row-building code.

Today `DetectedPhoneShowsItsRowsInOrderAndTheWarningOnce` loads a Samsung build.prop full of quirks and runs `detect()`. It checks the full row list, including the Device and Serial Number rows. It also checks that the pulled build.prop is deleted, the globals `last_device_name` and `last_dev_chk`, the selection, controls and progress bar, and that `andcntr_wzd` goes from 0 to 1 with the security notice shown once. A second search must not warn again. `SelectingNamesThePhoneByMakerAndModel` then runs a separate detection with the Pixel 8 fixtures, checks the rows again, empties the device listing and expects the not-ready notice on selection.

Both tests pay for a full detection that waits on `spinUntil` and `waitIdle`. Only the Samsung text exercises trimming, CR removal and duplicate keys, and it does so through the whole window. A regression in parsing therefore shows up as a window failure that mixes parsing with controls, globals and dialogs.

My plan is to merge the window assertions into the selection test and run them on the Pixel fixtures, which also set getprop and match what current phones send. The quirky Samsung text moves into the `PhoneDetails` test as a direct call to `Phone_Property_Rows`. That function is probably already reachable from the test, since the generations loop builds its rows from property text, but I need to confirm it is declared where the test can see it. I could have added the Samsung case to the `generations` table instead. That table only carries maker, model and selection-name fields, not a full ordered row list, so a single standalone expectation before the loop fits better.

The expected lists differ in two ways. The direct call should not produce the Device and Serial Number rows, because those come from the window around the property rows. The direct expectation for the Samsung text is therefore seven rows, from Manufacturer=SAMSUNG through Build Host=SEP-133. The Pixel rows have empty Build Number, Build PDA and Build Host values, so the merged window test still checks the blank-value case and the first-row identity, but no longer the trimming.

Order matters in the merged test. `andcntr_wzd` must be reset to 0, and the security notice queued on `ScriptedDialogs`, before `detect()`. The repeat search and the `dialogs.pending() == 0` check come next. Only after that does the listing become empty and the not-ready notice get queued for `Sel_Device_Pressed`. One `ScriptedDialogs` object now spans both phases, so I should check that it accepts a new expectation after its queue has drained. The old selection test already queued one after construction, which suggests it does. The rest of the selection test, which names the phone once it is back, stays as it is.

The tests should pin down several things. The window shows the nine Pixel rows in order, with the Device row first. The pulled properties file is gone afterwards. The globals, controls and progress bar are settled. The security warning counter ends at 1, and a second search leaves the rows unchanged with no new dialog. Separately, the row builder trims blanks, drops a CR, upper-cases the maker and keeps the last of repeated keys.